Pages shown by the embedded browser can navigate anywhere, yet their web processes run with the same freedom as the application. They should run inside WebKit's sandbox wherever that sandbox can actually run. Where it cannot run, pages must still load normally.

Right now SharedContext builds a single ephemeral WebKitWebContext. It sets the document-viewer cache model and registers our command scheme, but it never turns on WebKit's sandbox, so every page process runs unconfined. WebKit only honours webkit_web_context_set_sandbox_enabled before the first web process starts. The lazily built shared context is therefore the one place where this can go, ahead of the cache model and scheme registration. I don't want to enable it unconditionally. On hosts where the sandbox cannot start, for example without user namespaces, pages would fail to load. So the choice goes through ChooseWebSandbox, fed by WebSandboxTrial, in a new WebSandbox header, and I keep the probe itself out of this file.

The tests need a child under xvfb-run that checks page processes sit in a different pid namespace from ours. I'll gather them via WebProcessIds and compare with PidNamespace. A second run goes through a command that restricts the child, so that it runs as a plain user without the sandbox. There, pages should still show and the processes should stay unsandboxed. That means xvfbrun::Child grows a "through" field.